A dataset with a maximum fetch time (MaxTicks) should measure that budget from the open of the cursor now being fetched. Today, when a cursor is closed before its end, or its fetch is stopped, the start of the earlier fetch apparently carries over. A later open then measures from that old start and is cut short at once, even though its own fetch has used little time. This should hold for the plain dataset and for the buffered query alike, so a reopened cursor gets its full budget.

The time budget set with SetMaxTicks is checked against a start moment that the fetch records. As I read it, that start is set when fetching begins and cleared only when the fetch runs to its end or is stopped by the budget. If the user closes the cursor midway, the old start probably stays behind, and the next Open measures elapsed time from it. After any real pause between the two opens, the new cursor ends almost at once. I need to confirm where the start is stored and reset, in the dataset and in the query's buffered fetch, which may keep its own copy.

The fix I want is to reset the start whenever a cursor opens, or equally whenever one closes, so no stale value can survive. Tying it to open is the most direct guarantee, because each fetch then counts from its own start. Clearing it at every close path would also need the stopped-fetch and deadlock-close paths covered, and one of them would be easy to miss. TDA_Query probably goes through a separate buffered open path, so I have to check that it picks up the reset as well.

The test runs once for a plain dataset and once for a TDA_Query. It uses a manual clock that advances 100 ms per fetched row, with a budget of 1000. It reads up to row 3, closes, advances the clock by 5000, and reopens. It then expects all ten rows 1 to 10 to come back, and the cursor to be closed after the read. Before the fix, a reopened cursor would wrongly stop at once and show as Eof.